Reading a file's extended attributes costs at least two system calls per list and per value, one to measure and one to fetch. Most files have no attributes, or only a few short ones. For them, the list and each value should be fetched in a single call when they are small. Long lists and values, and every error outcome, must work as they do today.

Right now read_value and xattrs_read always size the buffer first. They call fgetxattr or flistxattr with a null buffer, resize the string, then fetch, and they retry up to `attempts` times if the size changes in between. A file with no attributes still pays the measuring call, and so does each short value. I will first try a 1024-byte stack buffer. If the call succeeds, I take its length, so an empty list costs one call. ERANGE is the only reason to fall back to the measured loop.

In read_value, the existing loop now also requires errno == ERANGE. Any other error skips the retries, and probably the existing error path reports it. In xattrs_read, an unsupported errno still returns true with no attributes, and any other non-ERANGE errno goes into *error as a failure. A successful first call sets `listed`, so the loop never runs. Tests should cover a file with no attributes, a value that fits exactly, a value longer than 1024 bytes, and a file system without xattr support.